When a terminal asks for an image that cannot be opened, whether it is missing, unmeasurable or too large, nothing is written to the download log. The operator should see each refusal and its reason in the log. A running count of frames answered with a reject would also help diagnose misbehaving terminals.

Today a refused request only sends a reject frame and sets the status line. OpenAndMeasure returns Unopenable or TooLarge but says nothing about why. OnSessionEnded fires only for transfers that actually started, so Report never hears about a refusal. I'll carry the reason out of the open path into a new m_strRefusal member on CDownloadSession. Then I'll report a refusal as its own SessionEnd value, Refused, through the existing OnSessionEnded hook. That reuses the path the dialog and CTcpSession already wire into Report. A separate logging hook would duplicate that plumbing. The caveat is that OnSessionEnded's comment currently promises a started transfer, so I'll update it to say it is also called for refusals.

I'll also add an OnFrameRejected virtual next to it, since both ROM and BLL rejects happen inside the base class. For a refusal, Report must use the refusal text, not the generic end reason, and must skip the byte and block counts, which describe no transfer. EndReason still needs a case for the new value so the switch stays complete. Tests should check three things. A missing ROM image and a too-large BLL image each log exactly one refused entry with the right reason and kind. A bad frame counts as rejected but logs no session.